With a large desktop font, the main window's form texts no longer show whole. The hint in the unit box and the caption on the Convert button keep their fixed size on the form, so at 20 or 24 pt their text runs into the control's frame or past its edge and gets cut off. I want both to stay fully readable and clear of the control's edges at any desktop font from 6 to 24 pt. Where the desktop's font already fits, up to 12 pt, the controls should keep that font exactly as it is.

The controls probably take the application font as they are, while their geometry comes from the form entry and stays fixed. That works at ordinary sizes. Once the desktop font is large, the hint's line and the button caption need more width and height than the control has. The style's frame and padding then clip them, with no warning. I still need to check in the main window code exactly where these fonts are set, and whether the font-fitting helper the preview canvas used to share can serve here. The preview canvas no longer depends on the desktop font at all, so these two texts are what is left to deal with.

The behaviour I want is narrow. The desktop font stays untouched where it fits. Where it does not fit, it is reduced only as far as needed for the whole text to show inside the control. I would rather not pin these controls to a fixed size the way the preview face is pinned. They are ordinary UI text and should follow the user's setting as far as the layout allows.

For the test, font metrics alone are not enough. Metrics can say a string fits while the style's frame and margins still cut off the last glyph. So I grab the control and scan its pixels for columns holding ink, meaning pixels darker than a threshold. I inset the scan by the style's `PM_DefaultFrameWidth` plus one pixel so the frame itself does not count. Then I require the ink to start after that inset and end before the opposite inset. The ink's width must be at least the text's `boundingRect` width less 4 pixels, to allow for side bearings. That catches a caption that is clipped instead of shrunk. The line height must also fit the control's height.

The thresholds differ per control. The hint is drawn in a light placeholder colour, so it counts anything below 0xE0 as ink. The button face has its own shading, so the caption needs a darker cut of 0x60 to avoid counting the bevel. On a scaled display the grabbed image has a device pixel ratio, so I sample at widget coordinates multiplied by that ratio. I run the test at 6, 9, 12, 16, 20 and 24 pt. The desktop font is set through the testing helper that swaps the application font for the test's lifetime, so a large size cannot leak into later tests.

Last, for sizes up to 12 pt the test compares both controls' fonts with `QApplication::font()`. This pins that the fitting does nothing where nothing is needed. The test file then needs `QStyle` for the frame metric. Whatever implements the shrinking in the main window must also run at the window's start-up, because the test checks the window as `startedWindow` returns it.